The application object cannot take part in crash handling on its own. It has to be handed to the crash handler service to be told about a fault. The "-crash" option and the start-up check for an unoffered report also go through that service. I want the application to register itself for crashes and to fault on "-crash" without relying on the crash handler's implementation. CrashHandler's existing calls should keep working. A crash report should still name the function that faulted and its caller, and leave out the handler's own frames.

Right now the crash handler file owns three things the application also needs. The first is its own atomic gHost, which SetHost writes and OnFault reads to call HideForCrash. The second is Crash(), which stores through a volatile null pointer (gNowhere) under no_sanitize("null") and then calls std::abort. The third is TakePendingReport, which removes the pending marker with std::filesystem and reads the report file into a string. Because of this, the application object has to reach into this service to be a crash host, to act on "-crash", and to check for a previous crash.

I'll move each piece to a place both sides can reach. The host pointer becomes a shared gCrashHost, probably declared with the CrashHost interface in its own header. The application then sets it in its constructor and clears it in its destructor with compare_exchange, so it only clears the pointer if it is still the one set. OnFault and SetHost use the same pointer, so SetHost keeps working for callers that still use it. The deliberate fault moves into the platform layer as FaultNow, next to ArmWatchdog, and keeps the volatile pointer, the sanitizer attribute and the abort fallback. The volatile load is still needed so the compiler cannot prove the write faults and emit something else in its place. Reading the pending report moves out as well, and the header's TakePendingReport forwards to it. With that, this file no longer needs the filesystem, fstream or sstream includes.

I could keep these in CrashHandler and have the application call them, but that leaves the dependency I want to remove. Thin forwarders keep CrashHandler::Crash, SetHost and TakePendingReport working for existing callers without any changes there.

Moving the fault changes what the report shows. The top frame becomes platform::FaultNow() instead of Brisk::CrashHandler::Crash(), so the test's expectation needs updating. The test should still check that the calling test function appears, that "OnFault" does not, and that the main thread and module lines are unchanged. The app start-up order test also shifts, since the command line and instance folder are now asked of the factory directly.